When a learner loads a lab while the console still shows its start text, the first line they type is lost: it only starts the console and writes the loaded device's prompt. We want a load over the start text to start the console at once on the loaded device. The first typed line should run there, a bare Return should be an empty line, and the device's enable secret should be read as the start Return would have read it. A pending telnet "[confirm]" question should also be dropped when the console moves to another device, and the key that answers it should be undoable like any other key that can fail.

At present `CatchUpWithLoads` records the new load count and clears the telnet sessions. If `s_.term.AwaitingReturn` is still set, it then returns false, leaving the start text waiting for a Return. So after loading a lab, the learner's first line is spent on that start Return instead of running as a command. The old test even relied on this by typing an empty line first. I want the load to behave the same whether or not the start text is up. So I will remember `AwaitingReturn` before acting, always set the prompt and call `DeviceSelected()`, and return true. `DeviceSelected()` clears `AwaitingReturn` and calls `CatchUpWithLoads` again, which returns at once because `NetworkLoadsSeen` now matches. That is why the flag has to be captured first. If the console was starting, I then call `ReadEnablePassword()`, which I expect reads the loaded device's enable secret the way the start Return did. Its exact behaviour still needs a look.

The new telnet disconnect confirmation keeps its session number in `w.SessionToClose`. Any device change must reset it, so `DeviceSelected()` sets it to 0 next to the other paging resets. Otherwise a stale "[confirm]" could swallow a key at the new device. While a question is pending, the answering key can reach the interpreter, so `GuardedKeyPress` must treat any key as one that may fail whenever `SessionToClose` is non-zero. Then the key gets a rollback point.

Elsewhere, `BreakPending` now reads the console text, so `PagingEnded` disappears and `Open()` no longer resets it. The test should cover both paths: the window calling `CatchUpWithLoads` right after the load, and a typed key doing it. In both, "xyz" must give "Command Not Found" at the loaded device's prompt, and a following Return must give an empty prompt line. It should also save a config with an enable secret, load it over the start text, and check that the secret is asked for.